The model store's rotation and its handling of empty or out-of-range slots have no tests. Nothing checks the order in which `pv_rotate` applies its three angles, that scaling happens about the pivot, or that the pivot vertex stays where it is. Nothing checks that an empty model loads without taking room, or that unloading, measuring, rotating, copying or making a work slot with an empty slot or a slot above 15 leaves everything alone. I want tests that fix this behaviour, so that a later edit cannot quietly change the rotation order or corrupt memory accounting.

The store already has `pv_rotate`, which takes a slot, two indices that probably name the pivot polygon and vertex, three scale factors, three angles and an optional selection, passed here as `nullptr`. The existing tests check loading, vertex layout and selections. Nothing yet checks the order of the three rotations or how the pivot is treated, and a rotation with the axes swapped would still pass. Single-axis cases alone don't catch that, so I need combined cases as well.

I'll build one triangle whose vertex 0 sits at (10, 20, 30) and whose vertex 1 sits at (11, 22, 33), an offset of (1, 2, 3) from the pivot. Quarter turns give exact integer results, so the expected values can be written as pivot plus scale times the rotated offset. About y the offset goes (d, e, f) to (f, e, -d), about x it goes (x, y, z) to (x, -z, y), and about z it goes (x, y, z) to (y, -x, z). Applying y first, then x, then z, the offset (1, 2, 3) becomes (3, 2, -1) after y and (3, 1, 2) after x. With all three angles it ends at (1, -3, 2), the same as x alone. That coincidence is fine because the x-plus-y case already tells the orders apart. Scaling by (2, 3, 4) after the rotation, not before, shows up in the expected values because each component is multiplied after the axes are permuted. I'll loop over the cases and call `pv_reset` and reload for each one, so no rotation builds on the last. A tolerance of 1e-3 covers sine and cosine rounding at 90 degrees. I'll also check that vertex 0, the pivot, stays at (10, 20, 30) to within 1e-4.

The second concern is the edge of the slot table. Loading an empty polygon list should still report `PV_LOADED`, leave `pv_slots[4].size` at 0 and leave `pv_used` at 0. After loading two squares into slot 0, whose size should be 2 * 68, I'll record `pv_used`. Then I'll run each operation against the empty slot 4 and against slot 16, which is past the end. The operations are `pv_unload`, `pv_min_x`/`pv_max_y`, `pv_rotate` with pivot indices of -1, `pv_copy` in both directions, and `pv_make_work_slot`. None of them should change `pv_used` or slot 0's size. The measurements should return 0, and `pv_max_x(0)` should still be 1. `pv_copy(16, 0)` and `pv_make_work_slot(16, 0)` matter most, because a missing bounds check there would write past the slot array. The test should catch that as a changed `pv_used` or a changed slot 0, though it probably won't catch every stray write.

Finally I'll check that `pv_reset` brings `pv_used` back to 0 and empties slot 0, since the rotation cases rely on it.

I expect the store code to already behave this way. If a case fails, for example an out-of-range copy that isn't rejected or a rotation applied in a different order, I'll fix the store rather than bend the test. I'll check the guard code in unload, copy and make-work-slot before assuming they all treat slot 16 the same way. If the real rotation order differs from y, x, z, I'll confirm with whoever owns the geometry which order is intended before changing either side. The failure messages for vertex 1 print the three angles so a failing case is easy to spot.